When a software-rendered SDL window is shown, the backend starts a separate thread to fault in its surface memory. Every draw and teardown must wait for that thread, and the code relies on Linux-only memory calls. We want this warm-up gone and first drawings still correct.

Today, for a software-rendered SDL window, PrepareSurface works out the page range of the window surface. It then starts a std::thread that calls madvise with MADV_POPULATE_WRITE on that range. Because of this, SdlWindow carries a surfacePreparation thread, and JoinSurfacePreparation has to run before anything draws into the surface or frees it. ReleaseSdlWindow joins it before destroying the textures, renderer and window. This brings in sys/mman.h, unistd.h, thread and system_error. There is also a test hook, KWindowTest_SdlSurfaceResident, that reports whether the pages are resident. If the thread cannot be created, the first drawing faults the pages in anyway. So the whole mechanism is an optimisation, not something correctness depends on.

I would rather drop it entirely than put it behind a platform check. Without it there is no per-window thread and no join ordering to get right.

Every caller of JoinSurfacePreparation, PrepareSurface and ReleaseSdlWindow still needs a look, because window teardown has to free the textures, renderer and window some other way. I also need to remove the test-header declaration and the smoke test that asserts residency. Drawing correctness on the first upload stays covered by the remaining smoke tests, such as AnUnchangedPictureIsNotUploadedAgain.